The GL renderer sources each carry their own private copy of the same row-vector 4×4 matrix product. They sit in separate translation units and could drift apart. We want every renderer file to use one shared matrix-multiply routine from the common math code. The change must not alter the computed world-view, world-view-projection or view-projection matrices.

In this file, UploadUniforms builds wv as m_world times m_view and then wvp as wv times m_projection. It uses a local Mul4 helper that computes the row-vector product into a temporary and copies that to out, so aliasing the output with an input is harmless. A sibling source has an identical Mul4, which UpdateViewProducts uses for m_viewProj. Two hand-written copies of the same loop are a maintenance hazard. A shared helper, OvMatMul4x4, sits alongside OvMatrixIdentity in the common math code, so I'll delete both local copies and call that instead. Removing the helpers leaves no file with its own private copy of the loop, and keeps the math in one place.

I still need to confirm that OvMatMul4x4 uses the same convention: out = a * b with row vectors, and the same argument order (out, a, b). Otherwise the GLSL upload, which relies on row-major rows becoming columns, silently transposes. I also need to confirm it tolerates out aliasing a or b, in case any caller passes that. A test should compare wv, wvp and m_viewProj against hand-computed products for non-symmetric matrices, and check that the results are unchanged.